Reminder messages show the expiry as a long date without the weekday. This is known to work for English, Italian and German. It is not pinned down for languages that write the weekday right next to the date with no blank between them, such as Chinese, Japanese and Korean, or that put punctuation around it, such as Hungarian. In those languages, dropping the weekday can also take away part of the date or leave stray joining characters. Users should see a clean, complete date in their own language, for example "2025年3月1日" or "2025. március 1.", with only the weekday gone.

Today the test for `Message::longDate` checks three locales against an instant in Rome, then two wall-date cases. The first shows that 23:30 UTC on 1 March is 2 March in Rome. The second shows it is still 1 March in New York. All of these locales write the weekday as a separate word set off by a blank. That is the easy case: removing the weekday and what joins it leaves an obviously correct date. Nothing tests a long format where the weekday sits directly against a date part. It probably does in the Chinese, Japanese and Korean patterns, where the weekday follows the day marker. Hungarian has a similar problem. Its format ends the day with a period that belongs to the date, so only the comma and the weekday after it should go.

The rule I want is this: remove the weekday and whatever joins it to the date, and keep everything that belongs to the date, even when no blank separates them. I still need to look at how `longDate` strips the weekday from `QLocale::dateFormat(QLocale::LongFormat)`. It probably trims separators in a way that assumes spacing or commas. It may eat an adjacent literal such as 日 or 일, or it may leave a trailing fragment behind. Whatever the implementation does, the fix belongs there, and the test has to describe the result users see.

I turn the test into a table of locale, zone name, instant and expected text. That lets me add Chinese in Asia/Shanghai, Japanese in Asia/Tokyo, Korean in Asia/Seoul and Hungarian in Europe/Budapest without repeating the call each time. Each new case gets a local zone so the wall date stays 1 March. The two wall-date cases stay as rows with their comment. The expected strings hold non-ASCII text, so I store them as `char16_t` literals and convert with `QString::fromUtf16`. I compare as `std::string` so gtest prints readable text on failure. Each failure also prints the locale's long format pattern. The locale data comes with Qt and may differ between versions, and the pattern shows at once whether the data or the stripping is at fault.

Pinned down this way, Korean keeps its blanks between parts ("2025년 3월 1일"). Hungarian keeps the final period after the day. Chinese and Japanese keep 日 even though the weekday once followed it directly. The existing English, Italian and German results stay as they were.